The test code still reaches the parameter map and model through old, cryptic headers and names such as QrvVirCont, Vir2Module, ParV, Min/Max, Declaration_Module and Extra_FunctionsModule. The source now uses readable names, so the tests and benches should follow the same vocabulary. Otherwise they will not build, or will stay hard to read.

This test fixture includes model/Extra_FunctionsModule.h, model/Declaration_Module.h, params/QrvVirCont.h and params/Vir2Module.h. Its helper that builds a 1024-byte record fetches each entry with parameters.ParV(i) and reads description().Min and Max to keep every byte in range. Those headers and members now have descriptive names. The includes become model/GroupClipboard.h, model/SessionAccess.h, params/ParameterEntry.h and params/ParameterMap.h. The helper should take a ParameterEntry from parameters.entry(i) and read minValue and maxValue. The formula (i * 7 + 3) modulo the span, plus the minimum, stays exactly as it is, so the generated record is byte-for-byte the same.

I probably don't need a compatibility alias. The rename runs across the other fixtures and the UI bench too, where EditX becomes EditorWindow, P2_program becomes Program, Byte becomes byteAt and xValue becomes shownValue. Leaving old names behind would keep two vocabularies alive. I still need to check that GroupClipboard.h provides what Extra_FunctionsModule.h used to provide here. The tests should pass unchanged, which shows that only the names moved and the NRPN sequences and in-range values stay the same.